Every edit to the session reaches the grid, the statistics and the auxiliary windows only if the code that made the edit remembers to refresh each view itself. A cell click repaints the grid by hand. Pool rules call show_stats and state_changed. The conditions toggle refreshes the conditions window. Undo and redo go through a set of hooks. When one of these paths misses a refresh, the views fall out of step with the data. The main window should change session state in one place, and each view should keep itself current without a caller listing the refreshes for every edit.

At present MainWindow writes to session_ directly and then updates whatever it thinks is affected. In on_cell_selected, core::select_cell returning true is followed by rewriting the outcome cells of the row when column 0 was clicked, updating the grid and calling show_start_with. The pool rules dialog's accept and clear handlers both call show_stats(false) and state_changed(). The conditions_enabled toggle sets the flag, calls conditions_->refresh() and on_conditions_changed(). The probability editor needs a connect so the grid tint and the expected return follow a drag. The package history receives a PackageHistoryHooks bundle (caption, show_line, show_marks, refresh, note), and install_file_commands is handed a lambda. Each path carries its own partial list of refreshes, which is how views drift.

The cause is that nothing announces what changed. I want a session model that the main window holds as model_. Every write goes through model_.change(flags), which returns an edit handle on the session, and the flags say which part is touched: marks, package, settings, conditions, pool_rules. Writes that ought not to announce anything, such as wiring the memo pointer or seeding the rng, pass 0. Reads can keep going through session_. The windows built in the constructor (probability editor, nearest systems, distribution, conditions) take model_ and follow it themselves. The results window follows it too. The main window calls follow_model() once. I prefer this to a broader set of Qt signals on MainWindow, because those would still depend on every caller emitting the right one. With the model the notice travels with the write.

Some edits need care. read_settings runs on many paths, and reading the panel every time would announce a settings change even when nothing moved. So I read into a copy and call change only if the copy differs, comparing method, guarantee, repeat_count, yellow_min, yellow_max, start_with and stake.value. If FormationSettings gains a field, that comparison has to gain it too, or the change will go unannounced. The conditions toggle should also announce only on a real change. It already returns early when the flag matches, and it keeps doing so. In on_memo_edited the distribution window is hidden before the memo is read into the package, so the package notice does not make it recount on every key.

Other files need the same treatment. The list commands (add_coupon, split_into_singles, remove_repeats, filter_by_conditions, remove_variants, clear_list) edit through the package flag. Restoring saved state writes conditions and pool rules in one combined edit. The nearest-systems path without a service URL gets a model call that clears brief_systems and lets the window show the empty result. PackageHistory takes the model, the memo and the window instead of hooks, and exposes a caption_note signal. Undo and redo run after_restore() when they succeed. The results_window include goes away here, and the direct view updates in the cell path disappear, including the per-row text of the outcome cells. I still need to confirm that the marks notice rewrites those cells, refreshes start-with and repaints the grid, or that behaviour is lost. show_stats(false) stays explicit in several places for now. I should check that it does not end up running twice once the model also drives the statistics.

Construction order matters. The memo pointer and the rng seed are set before the auxiliary windows exist. Loading saved state and request_line also run in initialise() before those windows are created, so restore_saved_state probably performs model edits with no auxiliary followers yet. The model has to tolerate that, and so must anything that reads the model when it is first built.

Tests should pin down the following. A cell click with the key held or not updates the grid text through the model. Accepting or clearing pool rules refreshes the statistics. Toggling conditions refreshes the conditions window. Re-reading identical settings produces no settings notice. Undo and redo restore the marks and the package in every window. A window created after the state was loaded shows that state.